When a program opens a file dialog, the Qt dialog opens in whatever folder the previous dialog last showed, not in the folder of the file the program offers. It also gets the full path as the name to select. Windows instead shows the folder of the offered file, or the current folder when the name has none. Procedures depend on that: they make a file's folder current and then expect the dialog to open there. The dialog should open in the folder the program means, with only the bare file name preselected.

Today FILEDIALOG fills in the DialogRequest with the title, the clipped file, the extensions and the flag, but nothing about a folder. The Qt side then only calls selectFile with the whole path, so the directory shown depends on Qt's memory of the last dialog. I'll work out the folder here in FILEDIALOG and carry it in a folder field on the request. That keeps every front end and the test dialog driver on the same answer, and a test can read the folder off the recorded calls. Putting the logic in the Qt code would leave the scripted dialogs with nothing to check.

The folder rule is this. For an ordinary file I take everything up to the last backslash or slash. For a directory chooser (FILE_Directory) the name itself is the folder. An empty result means PATH(). Otherwise I map it through diskPath, put PATH() in front of anything that doesn't start with '/', normalise it lexically and drop trailing slashes, but never strip it to an empty string. The Qt dialog then calls setDirectory with it. Unless it is a directory chooser, it selects only the part after the last separator, and only when that part is not empty. A test should pin down that G_LANGFILE at dir/lang/app.ltf produces a dialog folder of exactly dir/lang, with no trailing slash, and that the current path does not change. The callers in the selector and the source import, which will resolve bare names against PATH(), also need a look.